During a fade every frame rewrites the gamma table of every display, even displays whose gains have not changed. The watchdog also reads each display separately on every tick. That wastes work at 30 frames a second and touches displays that should be left showing their own tables. I want frames to write only the displays whose gains changed. When every display is back to neutral, that should be one restore. A write that failed should be tried again on the next frame, a deliberate re-apply should still rewrite everything, and each watchdog tick should read all displays in a single batch.

Today the tests drive the gamma controller through `apply`, which writes the table of every display it is given. A fade probably goes through the same call on each frame, so a display whose gains are unchanged is rewritten about 30 times a second. A neutral display beside a tinted one gets a neutral ramp written over its own table when it should be left alone. The drift watchdog and `ConflictDetector::displaysHaveForeignGamma` also read displays one at a time, which means one read per screen per tick.

I want two entry points with different contracts. `apply` stays the "write everything" call, used for reasserts and display events, where the point is to overwrite whatever is there. A new `applyChanges` is the frame path. It remembers what each display was last given and writes only the displays whose gains differ. When every display is neutral, it does one restore instead of writing identity ramps. The first `applyChanges` of a run also restores once, so that tables left behind by a killed previous run are cleared. I prefer this split to making `apply` itself diff against the last write, because reassert and display-event callers need the unconditional write, and hiding that behind a flag would be easy to get wrong.

The edge cases are what make the bookkeeping subtle. Neutral followed by neutral must write and restore nothing. A warm display beside a neutral one writes only the warm one. An explicit `apply` in between writes both, and `applyChanges` must then treat those as the last-written state. Going back to all-neutral is a single restore, and a second all-neutral frame is nothing. A failed write must not be recorded as done. Otherwise the next frame with the same gains would skip it and the display would stay wrong, so I only record gains after a successful write.

Reading moves to a batched `readAll` that takes a list of ids. The watchdog uses it once per tick, and `ConflictDetector` builds its id list from the known displays, returns false when there are none, and reads them all at once. `SimulatedDisplays` needs a read-batch counter so the test can observe this.

The watchdog's "a repair that does not hold is made once" check currently sits at the end of the drift test, using an identity table. It belongs with the garbage-table cases: NaN, above white, below black. So I'm turning that into one table-driven test, `ARepairThatDoesNotHoldIsMadeOnce`, with "another program's reset" as one more case. The drift test then keeps only the repair itself and the check that the other display was not written.

The new test steps through frames and applies one at a time. After each step it checks writes to display 1, writes to display 2 and restores. It then forces a write error on display 2, sends the same warm frame twice and checks that the second frame's blue, 0.6, reached display 2. Finally it advances the clock 2s and expects exactly one more read batch.